The application layer's state is a loose set of separately declared globals (settings, panel handles, open flags, supervision counters, the chosen file path, the error count). Each starting value is written where the global is defined and again in reset_app_state, so the two can drift, and a newly added global is easy to leave out of the reset. Tests cannot check in one step that the state is back to fresh. The lower layers' resets are also incomplete. Each layer should be resettable to a true fresh-process state, and the existing callbacks must keep their names.

Right now this header declares every piece of application state as its own extern: the GeneratorSettings object, seven panel handles, five open flags, scramble_mode, the presence pair, dac_store_countdown, settings_changed, setup_resend, unit_serial_number, selected_file_path and errors_per_256. Their starting values live with the definitions, and reset_app_state has to assign each one back by hand. It also clears the expander writes the DS4520 driver remembers. Nothing ties the two lists together, and a test has no single value to compare against "fresh".

I want these members gathered into one aggregate. Each starting value is then written once, as a default member initializer, so a reset becomes assigning a value-initialized instance. A defaulted operator== makes "is this back to fresh?" one comparison. GeneratorSettings already has a defaulted operator==, so the new comparison can include it. The setup_resend enum has to sit above the struct, because the member's initializer names kSetupResendNone. scramble_mode gets an explicit 1, since the resource selects "New Scramble" until the Debug panel is first opened, and I'll say so at the member.

The callbacks use these names directly in many places. I could rewrite every use as state.x, but that is a lot of churn and mixes a mechanical rename into a structural change. Instead I'll keep the old names as inline references bound to the members of the one extern object. Each reference binds to the address of a member of an object with static storage, which is probably a constant expression, so I don't expect any static-initialization-order trouble. The path needs the char (&)[MAX_PATHNAME_LEN] form so that callers still see an array. The file that defines these globals now defines only the one object, and reset_app_state becomes the struct assignment plus the non-struct pieces: the random generator, the settings writer's write call, the calibration entry and the EEPROM record.

One edge case is the path buffer. The defaulted comparison looks at all its bytes, not just up to the terminator. A path that was set and then shortened leaves stale bytes past the NUL, so that state won't compare equal to a fresh one even though the string is empty. That is acceptable, because resets go through a full reassignment that zero-fills the buffer. It does mean tests should compare after a reset, not after clearing the string by hand.

The DS4520 part moves out of reset_app_state, because each lower layer should own its own reset. forget_ds4520_writes becomes reset_ds4520 and also puts last_input_pin back to kNoPin, which it previously left alone. usb_link_reset becomes reset_link and restores i2c_dir_image to kI2cDirAtStart, so tests stop poking 0x80 in by hand. The FPGA side gets a reset that zeroes pattern_buffer. Every caller of the old names needs updating, and I still need to check which callers relied on reset_app_state clearing the expander writes. The tests can then share one helper that brings everything back to a fresh process.

Tests should pin down a few things. After changing several members, reset_app_state makes state compare equal to a value-initialized instance. scramble_mode starts at 1. Writing through an alias such as main_panel changes the member itself. Separately, reset_ds4520 forgets both the bank-0 writes and the input pin, reset_fpga leaves pattern_buffer all zero, and reset_link restores the direction image.